The source in this file and several others is not laid out the way the project's formatter now lays it out. Wrapping and comment alignment follow an older, narrower style. Running the formatter therefore produces unrelated churn in every later change. The code should match formatter output exactly, with no change in behaviour.

In `createLongPath`, the final `FXErrorUtil::ErrorErrNo` call breaks right after the opening parenthesis and spreads its arguments over two lines. The trailing comment on `first_error_` in `TreeWalk` sits two spaces after the member, while the comment on `left_` just above it sits further right. Both are what a formatter with a narrower line width produces. With the project's current settings, the `FXCodeLocation(...)` argument fits on the `return` line and the remaining arguments align under it. The two consecutive trailing comments also line up in one column. Nothing in the logic, the error code or the message text "Can't create directory %s" changes.

I'll run the formatter rather than adjust these spots by hand, so the socket error returns and the logging header, including the backslash columns of `OBJSTORE_LOG` and `OBJSTORE_LOG_ALWAYS`, come out consistent too. Macro continuation alignment is the part most worth eyeballing. There is nothing behavioural to test. The build should still succeed, existing tests should still pass, and a formatter dry-run over the tree should report no differences, which is what CI should enforce.